The page-script scoring code is harder to maintain than it should be. In two places, summing word coverage copies the letter and in-word counts field by field, so a field added to the coverage later could be left out of one sum without anyone noticing. The rule that a spaceless script reading few words loses to a contender that reads words is recomputed for every pair of scripts inside the selection loop. That is wasteful and hard to follow. I want both pieces simpler, with script choice exactly as before.

Right now `addScore` and `addConfidences` each add `cover.letters` and `cover.inWords` separately. The coverage struct is a plain pair of counters that gets summed, so it should know how to add itself. I'll give `WordCover` its own compound addition and call that from both places. Then if the struct gains a field, only one place needs updating. I prefer this to a free helper function because `score.cover += more.cover` reads the same way as the `+=` lines around it for text, letters and bySample.

In `pageScript`, the `wordless` lambda looks up each script's first model's cover and checks `fewWords(lettersInWordsToTell)`. Inside `surest`, every wordless contender then runs `std::any_of` over all scripts, calling `wordless` again for the other contenders. It finds the other script's index with `&other - all.data()` and skips itself by comparing addresses. `surest` also runs once per value of `markless`, so the same answers get computed many times. Neither `contender` nor the covers change inside `surest`, so I can compute a `wordless` flag per script once. In the same pass I can record whether any contender is not wordless.

The main edge case is the self-exclusion. The old check looked only at other scripts. The new flag counts every contender that reads words, including the script being checked. But that script is only tested when it is wordless itself, and a wordless script never sets the flag. So "some other contender reads words" and "some contender reads words" give the same answer, and choices stay the same. A test should pin this down. If the only contender is wordless, it still wins. If a wordless script competes with one that reads words, it is still passed over, whether markless is true or false.